When a run's heights are built by adding a small float step row after row, the running sum eventually stops changing, and every later row repeats the same height. Today this surfaces only once the rows are being produced, if at all. The problem should be found and reported before the first row, naming the row where growth stops. It must work for rising and falling runs, and for steps of any size.

A run's heights come from a start height plus a float step added once per row. Once the sum is large enough that half an ulp exceeds the step, each addition rounds back to the same value. With 0.001 this happens at 32768, after 25,150,895 rows. I want a check in the findings code, reachable through "sweep/findings.hpp", that takes the entered ChartInputs and returns a finding with id Said::talus_stops_growing when the run would reach that point before its end. It returns nothing otherwise. The finding has to be known before any row exists, not noticed while stepping.

The row number must match what the row loop actually produces. So I mirror the same float accumulation rather than estimate the stall from an ulp formula, since a real-valued estimate could be off by a few rows. Simulating millions of additions is probably cheap enough, though skipping ahead within a binade would be faster. I still need to check which one the existing code allows. A negative step has to stall symmetrically. A run that ends well before the stall, such as an end of 20 with step 0.001, must yield no finding. The test pins both signs, the id, the exact row in the rendered text, and that short case.